The program and combo libraries do not persist anything today. At start-up each library is an empty store with default labels. At quit nothing is written, because the save step does nothing. There is also no way to save a library to a file of the user's choosing or to load one back. Users lose every sorted record and category label when they close the editor.

The libraries should reload their automatic file at start and write it again at quit. They should also offer Save As and Load As for the library file format. A damaged automatic file must not be silently overwritten.

Right now `Constructor` only calls `makeEmpty`, and `PreSave_Lib` is an empty inline body. The library class holds 31 categories in `DATAS`, a label store read through `cat_getCategories`, and the `DATA_FILE` text. Nothing connects them to disk. The kind structs give each library its `kAutoFile` name (`t4proglib.ini` or `t4comblib.ini`), and that is all the file knowledge they carry. For the dialogs and log text I want each kind to also supply a `kWhat` word, save and load titles, and its `FileType`. The template code can then serve both the program and the combo library.

Collecting a file is simple: the start marker, categories 0–30 end to end, the end marker, then the label section. Loading is the careful part. I plan to rely on `LibraryFile::findSections` for the format check. I then check every record's category byte before touching `DATAS`, so a byte of 31 or more rejects the whole file and nothing gets appended. A file with no label section (the labels offset equals the text size) keeps the current labels. Otherwise I copy the tail into `CAT_DATA` and set labels 0–25 only, which is what `kLabelsRead` expresses, even though the library has 31 categories and the menu offers 24.

Start-up calls `PreLoad_Lib` from `Constructor`, after `makeEmpty`. An automatic file can be present and still be useless in three ways:
- it is unreadable;
- it is shorter than `kSmallestAutoFile`;
- it fails `file_Load`.

In each case I move it aside, so the save at quit, which writes even an empty library, cannot overwrite what the user had. The user should be told once. An empty read means no file, and then the library stays empty. Save As answers "Nothing to save." when every category is empty, and otherwise writes atomically through the save dialog. Load As goes through the new shared `File_Load_As` helper, which distinguishes an empty result from a failed read. I add `kSmallestLoadAs` as the size floor for that path. This pulls in `files/file_types.h` here. The implementation file also needs `App_Module`, the file helpers and the module list.

Tests should pin down several behaviours:
- a collect-then-load round trip restores the records in each category and labels 0–25;
- a file with one record whose category byte is 31 leaves every category unchanged and returns false;
- a file without labels keeps the existing labels;
- a corrupt or undersized automatic file is moved aside instead of being replaced at quit;
- Save As on an empty library writes nothing.